Several test fixtures point TMPDIR at a scratch directory in SetUp and then put it back by hand in TearDown. Each one repeats the same save, set and restore code with its own saved_tmpdir_ and had_tmpdir_ members, and the copies have already drifted apart. I want one shared piece of test support that sets a variable and restores its old value, or its absence, on teardown.

Today ToolkitFixture reads TMPDIR with getenv in SetUp. It stores the old value in saved_tmpdir_ and whether one existed in had_tmpdir_, then calls setenv with the scratch path. TearDown either sets TMPDIR back to the saved value or unsets it. ResultsTest and ProgramSequence carry near-identical copies of this code. I'm adding a small RAII class, ScopedEnv, next to ScratchDir in the test support header. It holds the name and an optional saved value, and its destructor does the restore.

The fixture needs to set TMPDIR partway through SetUp, after the scratch directory exists. It also has to restore it at a chosen point in TearDown. So I hold it in a std::optional and call emplace and reset, instead of making it a plain member that lives as long as the fixture. I delete copying so a copy can't restore the variable twice. The optional keeps the "was unset" case distinct from an empty value, which the old bool also did. A test should check both paths: a variable that was set gets its old value back, and one that was absent is unset again.